The command-line tool's get and set commands only work against a live transmitter over a serial port. Users want to read and change a parameter by name inside a saved configuration file, just as the service program's "Файл" mode does, so they can prepare or inspect configurations offline.

Today RunParamCommand takes a ComSetup and an openPort callback, and every read goes through that com object. The helpers ReadIds, ReadDsp and ReadForShow are built the same way. Nothing in that chain can point at a file, so a configuration file cannot stand in for the port. Rather than adding a second, file-specific path beside the serial one, I'll have the command take a Target from cli_link.h, which the link helpers RunList and RunSingle already accept. Then the same get and set logic works on either the device or the file. This header then includes cli/cli_link.h instead of link/com_setup.h, and the doc comment changes from "opens com" to "opens the line".

A file holds only registers, so a measuring-module (DSP) parameter has to be refused when the target is a file, and the comment should say so. The callers in main need updating. Tests should check that get and set on a file give the same value line as on a port, that a DSP name is refused for a file, and that a failed set leaves the file unchanged.